The simulated PIC18F452 is split into separate parts for the adapter, the ICSP protocol and the memory, but the shared chip header still describes the old file layout. The erased value of each configuration byte also lives somewhere not shared. Both the ICSP side and the memory need that value from one place.

The chip register header holds the shared register and address constants: config byte indices such as Config5H and Config6H, the protection bits, and the block boundaries. Its opening comment still lists "ICSP protocol, flash and configuration, data EEPROM" as separate files. That no longer matches the layout, since the memory now owns the EEPROM and flash state, and the ICSP part executes the instructions and calls into it. I'll reword the comment to name the two parts, the ICSP protocol and the memory.

Erasing configuration space restores each of the 14 bytes at 300000h–30000Dh to its implemented bits. Until now that table probably sat next to the module's erase code. It now needs to be reachable from the memory class and possibly from the ICSP side, so I'll move it into this header as a constexpr array indexed by the same ConfigNN constants. I also need to check that the old private copy is deleted rather than duplicated. A test should confirm that a bulk erase leaves each config byte at its implemented bits. For example, CONFIG5H should read 0xC0, and CONFIG6H should have WRTD set, so data EEPROM writes are allowed after an erase.